The directory-listing code carries the same logic twice: the refusal of directory, pattern or listing-path values a command interpreter would act on, and the sequence that writes the listing to a file of the run's own, reads it back and renames it into place. The copies can drift. One flaw is already in both: when the read-back fails, the file is still renamed to the listing name and the later unlink misses it, so a failed run leaves a listing behind. I want one shared behaviour for both listers, and a failed listing should leave nothing behind.

Right now this file builds the listing path with `listing_path` on top of a separate `listing_dir`, which reads TMP and falls back to the working directory. It checks the three values with a local `inert_values`. Then `list_dir_unix3` opens a file through `create_temp_file`, writes the `dir_entries` result into it, rewinds, calls `read_listing_words`, closes, renames to the listing path, and unlinks its own file when the count is negative. The other lister, which builds its path from QLN_TMP or "/tmp", repeats the refusal loop and the file sequence almost word for word. Only the reader (`read_paths`) and the listing form (`LISTING_PATHS`) differ.

The duplication has already carried one mistake into both copies. The condition `fclose(f) != 0 || rename(...) != 0` runs the rename even when the read-back left count at -1. The file then sits at the listing name, and `unlink(own)` removes nothing. I'll move both pieces into the shared listing code. `listing_values_inert` does the refusal, with the same message text. `listing_through_file` takes the listing path, the directory, the pattern, the form and a reader callback. Inside it the rename only happens when count >= 0, so every failure path unlinks a file that still exists.

I could pass the directory and name separately, the way `listing_dir` and `listing_file_name` are used now. But each caller already builds the full path for the command echo and the error message, so the helper takes only that path and splits it with `get_path` and `get_name`. That lets `listing_dir` fold back into `listing_path`. One edge to check: with TMP unset the path is a bare name, so `get_path` has to give an empty or working-directory prefix that `create_temp_file` accepts as before. I still need to look at that. A path of QLN_PATH length or longer can't fit the buffer, so the helper returns -1 for it, and the callers already treat -1 as a fatal error. The reader is a `std::function`, so the header needs `<functional>` and `<cstdio>`, and the implementation file needs `<unistd.h>` for `unlink`.

The callers stay thin. `listing_allowed`, `list_dir_unix3` and `list_dir_entries` call `listing_values_inert` with `listing_path().c_str()`. `list_dir_unix3` passes a lambda around `read_listing_words`, and the other lister passes one around `read_paths`. Their fatal messages and the printed count stay as they are. Other places that build a listing by hand should probably get the same treatment; that still needs a search.

Tests should pin down the following. A refused value prints the same message and returns -1 before any file is made. A normal run leaves exactly one file, at the listing name, with the expected entries and count. A reader returning -1 leaves no file at the listing name and no temporary file beside it. A symlink planted at the listing name is replaced rather than followed. The TMP-unset case writes into the working directory.